Parsing large hand-history files is slower than it should be. Line splitting and the cheap substring pre-checks run on nearly every line: the room header check, the cap flag, the "collected" and "cashed out" tests, the "posts " test and the money-line keywords. These pre-checks cost more than they need to on the short lines these files are made of. I want the reading path for PokerStars hands, and the shared splitter and money-line code, to run faster. Every result must stay the same, because hand counts, verdicts and amounts must not change.

Today `StarsHandReader` gates its regex matches with `std::wstring_view::find` calls. `ReadHeader` looks for the three PokerStars header forms and for " Cap -". `ReadHeroAction` looks for " collected " and "cashed out the hand for" before `MatchLine` or `SearchLine` run. `Read` checks for "posts " starting at position 1 on every line that the loop does not skip with `continue`. These are hot, because every line of every hand passes through some of them. The lines are short, and a library call per candidate position costs more than a plain character walk would. The helpers header already has constexpr string helpers like `StartsWith`, so a small `FindText`, plus an `RFindText` for later use, fits there.

I prefer a drop-in helper over restructuring the checks or merging them into one regex. The contract stays exactly that of `find`: same position, npos on a miss, and an optional start offset. Each call site then changes only in spelling, and the comparisons against npos keep their meaning. The edge cases need care. A needle longer than the text returns npos. An empty needle returns `from` when it is within the text size, otherwise npos. A `from` past `last` simply falls out of the loop. The "posts " search from 1 must keep that offset, so a line that begins with "posts " is still not counted. The same swap applies in the splitter's noise, opening and counting checks, in `HandIdOf`, in `ContainsAfterStart` and in `ReadMoneyLine`, where the ante and "post now" searches start at the `posts` position. Single-character finds can stay as they are. Separately, `SplitLines` can find each LF with `wmemchr` and then look inside the line for a lone CR, which keeps CRLF, LF and lone-CR endings splitting as before.

Tests should compare `FindText` with `find` across empty needles and texts, needles longer than the text, a match at the last possible index, offsets beyond the size, and near-miss prefixes. `RFindText` should be checked against `rfind` the same way. `SplitLines` needs mixed CRLF, LF and lone-CR input, a trailing line with no terminator, and empty lines.